The save tests keep their own small helpers for things shared test support already offers. One turns a page and label into a click line. Another checks that the canvas save is the top-left corner of the whole save. When that corner check fails, it reports only a false boolean, with no size or row. The case tables use one-off structs just to hold two or three fields. I want these tests shorter and in step with the other test files, with the same scripts and coverage. A failed corner check should say where the pictures part.

Today the file defines `Control(page, label)`. It looks up the control with `ControlOf`, expects `at.x` to be at least 0 (tagged with the label), and returns a `Click` line. Every recording operation, the tab round trip, and the note cases build their scripts from it. The other test files are being tidied alongside this one, and I want this file to use the shared `ClickLine(page, label)` from the test support instead of its own copy. Before I switch, I need to confirm that `ClickLine` behaves the same way. It should make the same click line and fail loudly when a label is missing, rather than clicking at a negative coordinate. Each call site keeps its page and label exactly as now, so the scripts the program receives should not change.

`IsTopLeftOf` returns false in two cases: when the part is wider or taller than the whole, or when any row of the part differs from the start of the same row in the whole. The test wraps it in a bare `EXPECT_TRUE`, so a failure gives no clue which case happened. I'm folding the check into the `perPixel` branch. First it asserts the size relation and prints the part's width and height. Then it compares each row with `std::equal` and asserts with `y`, so the message names the first row that differs. It does the same arithmetic on `rgb` (row offset `y * width * 3`), so the meaning of the check stays the same. A short comment keeps the intent: the canvas save is the whole save's top-left corner.

Switching to assertions has one edge to weigh. `ASSERT_TRUE` returns from the test body, so a mismatch in one operation skips the operations after it in the loop. The loop already asserts `recipe.ok()`, so it follows that pattern already. Once the corner is wrong, one clear message is worth more than a cascade of row failures. I also merge `SaveTabX` and `TabY` into one declaration. `Tab` and the save click still use the same values, 912 and 10.

In the round-trip test, the `Start` struct holds only a page and an operation script. A `std::pair<int, std::string>` array with structured bindings, `first` and `operation`, reads just as well. The trace and the `stepsKept` condition then use `first` where they used `start.page`. The condition stays the same: steps are kept only when the start is CONTOUR and the visited page is neither TOP nor FILTER.

The note test's `Case` struct becomes a tuple of script, Japanese text and English text, bound as `script`, `japanese`, `english`. That collides with the loop's bool `english`, so I rename the bool to `inEnglish`. `SCOPED_TRACE` still shows the English note text, the language click is still added only when `inEnglish` is true, and the search still picks the English or Japanese words by that flag. The outer loops each hold a single inner `for` statement now, so their braces can go without changing scope.

No new test is needed. The aim is that every existing expectation still holds with the same scripts: no "(greyed)" in the round trip, the expected recipe kinds, and the greyed note naming page and key word in each language. The corner check should pass for the operations flagged `perPixel`. If it ever fails, the message should give the part's size or the first row that differs.